Several source files define small private helpers with very generic names, such as a padding function, a trim function or a name check, and these now collide or risk colliding with the shared text and case helpers being gathered for common use, and with each other when sources are built together. In the DOS layer, the check that an entry's host name is a single plain component has such a generic name. It should get a name that says exactly what it checks, so it cannot clash with or be confused for a broader helper. DOS behaviour must not change at all.

The DOS layer keeps a file-local helper, `PlainName`, in an anonymous namespace inside `wyn`. It accepts a name only if it is non-empty, is neither "." nor "..", and contains no '/'. Five operations check `entry.hostName` with it before touching the host directory. `OpenSubdirectory` and `RemoveDirIn` return `kDosPathNotFound` when it fails. `OpenIn`, `DeleteIn` and `SetAttrIn` return `kDosFileNotFound`. The helper is sound. Only its name is the problem.

Common helpers for padding, trimming and ASCII case are being moved into shared platform headers. Other files with private copies named `Padded`, `Trim`, `Trimmed`, `RightAligned`, `IsDriveOnly` or `Upper` are dropping them or giving them distinct names. A name as broad as `PlainName`, sitting in `wyn`, is the same kind of hazard. If a shared header, or another source compiled in the same unit, ever brings a `PlainName` into `wyn`, the call could become ambiguous or quietly bind to a function with different rules. I rename it to `IsPlainEntryName`. That says it is a predicate and that it concerns a directory entry's name, not paths in general.

I considered moving the check into a shared header beside the new padding and case helpers. I decided against it. The rule belongs here: a name a directory can hold, never one that leads out of it. It is tied to how these `...In` operations reach the host through an open directory handle, and making it common would invite callers with different needs to lean on it. Qualifying each call site would also avoid ambiguity, but it leaves the generic name in place and adds noise to five call sites. A private, descriptive name is the smallest fix that removes the risk.

The body stays exactly as it is: the empty check, the two dot names and the '/' search are untouched. Every call site keeps its position and its return code. `OpenSubdirectory` still tests the name before `entry.symlink`, and `OpenIn` and `SetAttrIn` still test it before their symlink and `StillTheEntry` or `stat` work. I rename all five uses together, so no stale reference to `PlainName` remains to break the build. I still want to search the rest of the project for any other `PlainName`, to see whether one already clashes and whether this file is built together with others.

No behaviour changes, so tests should confirm that the existing ones still hold. For each of the five operations, an entry whose `hostName` is empty, ".", "..", or contains '/' must be refused with the same code as before. An ordinary name must reach the later checks. The build must also succeed in whatever configuration compiles several sources as one unit, since that is where a generic name would first collide.